Every test file builds its own bare run context by hand: it saves the global context, wires up the GC block and options, then kills files and restores everything at the end. It also repeats the same includes and small string helpers. We want one shared fixture and shared helpers, so the tests stay short and set up and tear down the same way.

Right now the tvlfn fixture derives from the plain test base. It holds its own CMV and GCCB and saves the global cm pointer before pointing it at its context. In TearDown it builds a scratch FFCB and calls cblf_kil with KIL_FILES to close the file blocks, closes the log, and puts cm back. The selection tests and fldmult each repeat a variant of this, and the sets of includes and helpers differ from file to file. The shared test utility header now gives a run-context base, tvt::RunCtx. I move tvlfn onto it and drop the direct gtest, driver, files, frontend and runtime includes, since testutil.h probably pulls those in.

What is left is only what is special here: a temporary log file. SetUp opens it with tmpfile. TearDown first calls run.release() so the files are killed while the log is still open, then closes it and sets logfp back to stderr. That way the base never writes to a closed stream. A test should check that file blocks still go away after each case and that the global context is restored. I still need to confirm that RunCtx actually does that restore.